Reading a large CSV file with the command-line tool is slower than it needs to be, because much of the time goes into the kernel filling the input buffer page by page. That cost should drop for big files while the output stays identical. Separately, `--delimiter ""` is accepted today. It should be rejected with a clear usage error rather than running with no usable delimiter.

Today `makeReader` sizes `text` in one step: to the file size plus one (one byte when there is no file), or to 1 MiB when `file_size` fails. It then reads in a loop and doubles the buffer whenever it fills. The resize zero-fills and touches every page right away, and with ordinary small pages a multi-megabyte buffer means a long run of page faults. I plan to `reserve` the expected size first and call `madvise(MADV_HUGEPAGE)` on the largest 2 MiB-aligned range inside the reserved storage. Only after that do I `resize`, so the first touch can be backed by huge pages. Rounding the start up and the end down keeps the advice inside memory the vector owns. When the buffer is smaller than one aligned huge page, `end > start` fails and the call is skipped. The advice is only a hint, so I ignore the result. It needs `<sys/mman.h>`, which probably ties this path to Linux and still needs a look for other targets. A later doubling may reallocate and lose the advice, but that is only a missed speedup.

The empty-delimiter check belongs in `parseArguments`, next to the other usage checks. Tests should confirm that `--delimiter ""` fails with that usage message, and that a large file gives the same output as before.